Checkpoints write only the rows marked as changed since the last one, but the tests of this are a handful of hand-picked cases. Mixed edits, such as inserts, updates, deletes, undone deletes and undone inserts across every column type, with and without temporal rule chains, are not covered. Neither are older files whose string columns are too narrow to hold a rule record number. With the slot encoding being reworked, I want broad, reproducible coverage. It should check that an incremental checkpoint leaves exactly the files a full rewrite would, and that every table loads back as it was held.

Today a checkpoint relies on each table's change set to decide which row slots to rewrite. The existing checkpoint tests in this file, such as the all-or-nothing rollback sweep, check specific scenarios. Nothing checks that the set of rows written is enough. At the same time the slot encoding elsewhere is moving to a precomputed layout: each cell gets an offset, a width, and flags for temporal and rule-number cells, and a slot is written in place into zeroed bytes instead of being appended. Decoding likewise reads each cell at its layout offset. A mistake in an offset, or a rule cell left with stale bytes, could slip past the targeted tests, so I want a randomized check that is independent of how the bytes are laid out.

The strongest oracle the code already offers is the checkpoint itself with an empty change set. I probably don't need a hand-written expected file. I can snapshot the directory, run the incremental checkpoint, and snapshot the result. Then I restore the earlier snapshot, copy the same tables into a fresh database with their changes reset to an empty change set, which I expect makes the checkpoint write every row, and checkpoint again. The two snapshots must be equal byte for byte. After that I load every table and compare it cell by cell with what is held in memory. That catches the case where both paths agree but are wrong.

The fixture needs two tables. One is created normally, with an ApexInt, a float, a bool and a string of width 3 with no state limit. The other holds the awkward cases: an int and a float with state limits, a string of width 9 with states, and a string of width 2 with states. The width-2 column is too narrow for a record number, so no command would create it. I save that table straight through Storage::saveTable and put it into the database by hand, the way a file from an earlier release would arrive. Values are random. They can be the missing marker, a run of one repeated letter up to the column width, or a number in a small range, formatted for the column's type and cut to the string width. Cells in state-limited columns sometimes get a chain of up to the column's limit.

The random edits follow what commands do, and each marks what it touches. An insert appends and marks the new last position. An update rewrites one cell. A delete uses markDeleted. Undoing a delete clears the flag and the deleted-row entry. Undoing an insert pops the last row without marking anything, so the file has to shrink correctly even though no position is marked. An empty table only ever gets inserts. The clock moves each round, so chains stored as their current value change between checkpoints.

On load, every cell must carry its column name, type and row index, and the deleted flag must match both the row and the deleted-row set. A chain must come back with the same insert time, precalculation flag, cycle flag and states, unless the column is a string narrower than 4 bytes. In that case, and whenever no chain is held, no rule may come back, and the value must equal storedForm of the type and the held value. That needs the stored-form header included, and <random> for the generator.

I use a fixed seed of 41 and 40 rounds, so a failure is reproducible. The round number goes in a scoped trace, and messages name the table, row and column.